Controls such as Control, Slider, RotaryKnob and BufferedFilmstripKnob each hand-manage reference counts on their bitmaps, and some also manage their off-screen canvas. Every setter and destructor repeats the same fragile retain/release pattern. That duplication invites leaks and premature releases. Ownership should be automatic and uniform.

Today Control keeps a raw Bitmap* background. It retains it in the constructor, releases it in the destructor, and setBackground retains the new bitmap before releasing the old one so that passing in the same bitmap doesn't free it. Slider and RotaryKnob repeat this for handle, and BufferedFilmstripKnob repeats it for backdrop. Slider also deletes and recreates a raw OffscreenCanvas in onAttach, onDetach and its destructor. Each copy is a place to get the order wrong. I'll hold these bitmaps in Ref<Bitmap> from toolkit/Ref.h, so the destructors can become defaulted.

Setters become reset(bitmap) and getters return get(), so callers still see a Bitmap*. Ref::reset must keep the retain-before-release order, so handing in the bitmap already held stays safe. The constructor must still adopt by retaining, not by taking over the caller's reference. A test should pin down several things. Construction bumps the count. setBackground with the same bitmap keeps it alive. Destruction drops exactly one reference. Null is fine throughout. The off-screen buffering moves into a shared PaintBuffer. That buffer needs the same checks: paint without a buffer, paint after attach, and teardown while still attached.